When an operator turns a knob or changes a control on a panel page and the unit rejects the write, the control still shows the rejected value and nothing tells the operator. The control should snap back to the unit's actual value, and one "Failed to apply changes!" message should appear.

Right now a handler like QPravikAudioPage::knob1ValueChanged calls audio()->setInput1Gain(value, true) and drops the returned result. When the unit refuses the change, the knob keeps the rejected position while the model holds the old gain, and the operator gets no sign of it. Each page would need the same three steps: check the result, redraw the control from the model with its signals blocked, and report the failure. I want that in one shared helper rather than copied into every slot. The helper returns the taken flag. On failure it calls the redraw callback, which is optional. It then walks up parentWidget() until it finds the QPravikWindow and calls showMessage there, and it falls back to qWarning when no window is found.

The message goes through the window's single message box. That way, if the unit refuses many knob steps in a row, the operator sees one box and not a pile of them. I still need to check that showMessage really reuses its box. The redraw has to keep signals blocked, as showValue probably does. Otherwise resetting the knob would fire knob1ValueChanged again and start another write. Every other write slot on every page should go through this helper too. A test should check two things. A refused write brings the knob back to input1Gain() without re-entering the slot. Repeated refusals leave exactly one message visible.